An airspace warning has no sound of its own. Today only the traffic collision alarm can take the speaker from the vario. The pilot should hear three short low beeps, once, each time an airspace warning is raised. They must be heard with or without a barometer, and they must not be mistaken for the vario's climb or sink tones. They must also never cut into a traffic alarm that is already sounding.

At present the alarm tone header offers only `TrafficAlarmPattern(level)`. Its patterns sit above the vario's highest 1500 Hz and alternate high and low, and they loop while the alarm lasts. `AlarmTone::Play` ignores a request for the pattern already playing, which is right for a looping traffic alarm re-published every pass. For a one-shot warning it is wrong: a second warning arriving while the first set of beeps plays would be swallowed instead of starting over. So I keep `Play` as it is, route it through a new `PlayFromStart` that always rewinds, and expose `Pattern()` so the caller can tell which pattern holds the speaker. I add `AirspaceWarningPattern()` as a non-repeating pattern at 440 Hz. That pitch lies between the vario's highest sink tone at 410 Hz and its lowest climb beep at 520 Hz, so it cannot be confused with either. It is three 150 ms beeps, each followed by 100 ms of silence. The header comment also needs rewording, because not every alarm pitch is high any more.

Choosing between traffic and airspace goes in a small separate chooser, which the audio thread calls each pass. Traffic wins. Beep requests made during a traffic alarm are passed by, not queued. Turning "Sound" off drops anything pending. Tests should check three beeps near 440 Hz, spaced 250 ms apart, followed by silence. They should also check that the chooser follows these priority rules and restarts the beeps on each new request.